The two routines that note made reports in the client history, one for ordinary reports by client id and one for comparison reports by person, each carry their own copy of the same setup. Each waits for the integrity check, takes one timestamp, opens a transaction, words the failure message and commits. The copies can drift apart, and any fix to how history writes fail or commit has to be made twice. Both should go through one path, so they share one moment, one transaction, one wording of the error and one rollback behaviour. What each of them records must not change.

Today recordReports and recordComparison each do the same thing before touching any rows. They call waitForCheck, take `now()` as the moment, fetch the database for `connection_`, build a local `failed` lambda that wraps a QSqlError into a translated "reports not written to client history" message through `fail`, and open a `detail::Transaction`. Each then runs its own statements and commits. Only the statements differ. recordReports updates `last_printed` and inserts into `reports` for each id. recordComparison calls `noteComparison` for each person and counts how many were noted. The plumbing around the statements is duplicated.

I want one private helper that owns that plumbing. It takes the caller's `error` pointer and a piece of work. The work receives the database and the moment, and it returns a QSqlError: an empty one when everything went in, the failing query's error otherwise. The helper waits for the check, begins the transaction, runs the work and turns a non-NoError result into the usual failure. Then it commits. I pick a returned QSqlError over a bool plus an out-parameter because both callers already have the failing query in hand and can just return `lastError()`. A std::function keeps the header light. The header needs forward declarations of QSqlDatabase and QSqlError, and I still need to check that <functional> reaches it. I could have made a small RAII class instead, but the check, the moment and the error wording all belong together, and a callback keeps them in one place.

The work now lives inside a lambda, so the `mark`, `note` and `q` queries are destroyed when it returns, before the commit. That takes over the explicit `finish()` calls, which were there so that no open statement holds up the commit. I still need to confirm the transaction guard rolls back when the helper returns early on a fault, as it did when each caller returned early. Every return in each lambda yields a QSqlError, so the deduced return type stays consistent.

Some behaviour must stay put. The empty-input early returns come before the helper, so an empty id list or an empty people list still succeeds without waiting for the check. `changed()` must fire only after a successful commit. In recordReports I therefore move the emit out of the shared path and guard it on the helper's result. recordComparison keeps accumulating `count` through the captured reference and only publishes it to `recorded` when the write succeeded. Whatever it does after that stays as it is. The skip of clients deleted while reports were being made, detected by zero affected rows from the `last_printed` update, stays inside the recordReports work.

The failure wording now comes from one place. I expect the shared message to be the ReportHistory text that recordComparison uses today. I need to make sure recordReports' current message matches it, or accept that it now reads the same.

A test should pin down several things. recordReports with several ids writes one `reports` row per live client, with the same `made` value as the client's `last_printed`. A client marked deleted in between gets neither. `changed` is emitted exactly once on success and not at all on failure. recordComparison still reports the right `recorded` count. Forcing a statement to fail, for instance with a broken table, should leave no partial rows behind and produce the shared error text in `error` for both routines. Empty inputs should return true without side effects.